Property lists that nest arrays extremely deeply can crash the app while they are being read. This holds for XML (around a million levels) and for binary lists (around a hundred thousand objects), and a binary list whose objects refer back to each other in a cycle behaves the same way. Parsing or freeing such a tree overflows the stack. Both forms of such a file should be refused as unreadable before any parsing starts. Users of saved files such as defaults and sharing session data should then get a fresh start instead of a crash. Normally nested lists must still parse exactly as before.

Today PropertyList::parse and PropertyList::read build the Value tree recursively. A hostile or corrupt file nested far deeper than any real list overflows the stack, either while parsing or later when the nested Values are destroyed. A binary list's object table can also point an array back at itself, which amounts to endless nesting. Both of these have to be rejected up front, before any Value tree is built, so that freeing a partial tree cannot recurse either.

I'll cap nesting depth in both readers, and for binary lists count a reference cycle as exceeding the cap. I prefer this to making the parser iterative, because the destructor would also need rewriting and a depth limit is simpler. What the callers see does not change: parse returns nothing, and read returns nothing. UserDefaults and the sharing-session loader probably already treat an empty read as a corrupt file and start fresh, so their tests should only need the new deep inputs added as more corrupt cases.

For the tests, a shared helper header with deepXmlList(n) and deepBinaryList(n, cycle) builds the inputs. The tests should pin down three things. First, a 100-deep list parses in both forms, and walking first elements gives a depth of 99. Second, a million-level XML file and a hundred-thousand-level binary file written to disk both fail to read. Third, a tiny binary list with a cycle is refused. Running the deep binary list through UserDefaults, and both deep lists through the sharing data loader, confirms they recover.